Since sign-in now goes into the audit history, the viewer window should show when that recording fails. Today a failed sign-in record is silent. Opening a patient's chart and printing documents should also be recorded, with any failure shown in the window so the user can keep working. Two smaller gaps: the practice panel has no menu bar, and in the Add note dialog Tab cannot leave the note text, so a note cannot be saved without the mouse. A keyboard move into the patient list should also count as activity for the idle lock.

Right now the practice panel holds only the signed-in user label and the splitter. `OpenPatient` loads the chart into `openChart_` and shows it without writing any audit entry. The session records the sign-in and keeps any failure in `SignInNotRecorded()`, but the window never shows that text, so a broken audit history goes unnoticed. I'll add a status bar at the bottom of the practice layout and a menu bar set on that layout through `BuildMenu`. A small `ChartAudit` object will take the chart view, `openChart_` and the status bar, and report outcomes there. A status bar fits better than a message box: a failed record should not block clinical work, and a modal dialog would also get in the way of the idle lock. Right after construction I pass it the sign-in message. `Report` probably has to ignore an empty string, because a successful sign-in leaves that text empty.

In `OpenPatient` the record comes after the chart loads and the patient check passes, and before `Show`. A chart with no patient is then never recorded. I only record when `another` holds. The name is unclear, but it probably means a different patient from the one already open, so a refresh does not log a second view. The call sits inside the try block. I still need to check whether `PatientOpened` throws or only reports; if it throws, the chart would be cleared. Printing goes through `RecordPrinted`, which hands the result of `RecordDocumentsPrinted` to the same reporter. The print path then needs to call it, and I need to confirm where that happens.

`eventFilter` gets an early branch. When `MovesIntoTheList` matches, the event is consumed and the idle timer restarts unless the window is locked. A keyboard move into the list therefore counts as activity and does not fall through to the default handling. In the note dialog, `setTabChangesFocus(true)` on the text lets Tab reach the OK and Cancel buttons, so a note can be saved with the keyboard alone.

Tests should check several things. The widget named "statusBar" shows the sign-in failure text when recording fails, and stays empty when it succeeds. Opening the same patient again does not record a second time, while opening a different one does. A print reports its outcome. Tab from the note text moves focus to the buttons. A list move while locked does not restart the timer.